Pressing the keyword check in the SMS compose dialog, when the hourly keyword list has to be downloaded, should not freeze the window. Users need a progress they can cancel. On cancel, the check should go on with the locally kept list and note this hour's attempt.

Right now runSmsRequest calls CheckSensitiveKeyword with the content, the rule keywords, request.keywordSource, the found string and a callback that routes message boxes through host.ask. The check decides on its own whether this hour's list is stale and downloads it. Because the request is meant to run off the window thread, anything time-dependent should be settled when the request is built, not read inside the worker. So I pass request.keywordHour into CheckSensitiveKeyword as an extra argument. The hour stamp stored with the kept list then comes from the request, probably filled in by the dialog, instead of from a clock read mid-download.

CheckSensitiveKeyword's signature and the request type need the new value. Whoever builds the request also needs a look so it sets the hour. A test should stall the server after the head of its reply, wait for the "taskProgress" modal, and check the window timer keeps ticking. It should press "取消" and expect the message "用户取消了下载" followed by a hit on "中奖" from the kept list. The stored uptTime should move to the request's hour while the words stay unchanged, with only one server request and the dialog no longer busy.